Some lines in the IniFile tests and in the profile save code don't match the project's formatting rules. An expected-output string and a case table run past the column limit or wrap in a way the formatter wouldn't choose, and an include is out of order. I want these files reformatted so that running the formatter leaves them untouched, with no change in behaviour.

The test that checks in-place replacement has an EXPECT_EQ whose expected value, kMark plus a long utf16le literal, sits on one continuation line that is too wide. The formatter wants the line broken after the plus, with the utf16le call indented under it. The table of struct cases in the checksum test packs four entries on the first row and two on the second. The formatter's choice is three per row with the columns aligned. Nothing in the strings or the accepted flags changes, so the cases still check the same values in the same order: one valid hex block followed by five refusals.

In the profile code the same pass moves the IniFile include below AtomicFile so the includes are alphabetical. It also re-wraps the entries.push_back calls inside the zone and Morse loops, the writeInt call in SaveProfiles, and the UpdateSavedProfiles parameter list. I'm not trying to write the formatting by hand. I'll run the formatter with the existing config so the result matches what it produces, since otherwise the next run would undo my edits. No new test is needed. The current tests should still pass unchanged, which is enough to confirm this is layout only.